Windows in the layer are split two ways. An ordinary window lives on the in-memory display. A window inside a host's foreign window lives on the host's display server, and that is recorded only as a yes/no mark. Anything that has to reach a window's display must branch on that mark and pick between two differently typed objects.

Each window should instead know the display it lives on. It should get its parent's display, or the server's display when it sits inside a foreign window. Painting, positioning and menus can then follow one path.

Today CreateWindowExA goes through findParent. It marks a child as having a foreign parent when the parent handle is not one of ours and openHostDisplay succeeds. newWindow then sets onHostDisplay when the parent is foreign or when our parent already has onHostDisplay. Code such as clientOrigin and notifyPainted then chooses between layer.display and layer.hostDisplay, each with its own type. This is why the split into a separate HostDisplay type keeps spreading branches.

The layer now keeps a screenDisplay and a serverDisplay, both plain Display objects. It also offers displayFor(parent, foreignParent), which gives the display a new window lives on. So newWindow needs the layer passed in, and it stores window->display instead of the boolean. The parent's own display is inherited, so a grandchild inside a foreign window also lands on the server. findParent only needs the rename to openServerDisplay. The order still matters: the server display must be open before displayFor runs, or it has nothing to return for a foreign parent.

I deliberately leave the decision inside the layer rather than rebuilding the old boolean logic in this file. That keeps a single rule that menus (movePopupTo) and other creators can share.

An edge case: releaseServerDisplay leaves windows without a display, so a null display pointer has to be tolerated wherever it is read. clientOrigin already checks at->display.

Tests should pin down three cases:
- a top-level window gets the screen display;
- a child of a foreign window gets the server display;
- a child of such a child inherits the server display.